When a goal that holds until the end comes on, it switches on its next goal, which is right. It also fires all of its links at that moment, turning named goals and objects on or off before the goal is met. Its links should wait until the goal is actually met, together with the win. If the goal fails, nothing its links name should ever switch.

Today PassOnChain calls SwitchLinks on an active, unmet goal that holds until the end. SwitchLinks does two things at once: it switches on nextGoal, then walks the links, and both are guarded by the single linksSwitched flag. That is why a protect-to-the-end convoy switches off a beacon or a lookout's goal the instant it comes on. I can't just have PassOnChain skip SwitchLinks, because the chain still has to pass so the next leg can be flown. I'll split out the chain step into its own once-only step with its own flag, chainPassed, on Goal. SwitchLinks calls that step first, so a goal met the ordinary way still passes its chain once. PassOnChain calls only the chain step. The header comments for the links and for PassOnChain need updating to match.

GoalsStillToCome has to follow suit. It should only add nextGoal when the chain hasn't passed yet. It should also skip a holding goal's links, since those come too late to be flown for; that probably affects when the flight is judged over. A test should pin down a convoy with links to a player goal, a beacon and a lookout. While the convoy holds, only the next leg comes on. Its links fire only on the win, and never if the convoy is lost.